When the app starts with a saved session, the splash screen tries to restore it right away, before the window has drawn its first frame. That first look at the keychain connects to the session bus, and on a bare X server it has to start one. The window therefore appears late or blank while this happens. The splash page should show first, and the session restore should follow without waiting on the keychain beforehand.

Today the constructor shows the restoring indicator, places it, and queues checkAutoLogin with a zero-delay single shot. The queueing exists so that a quick restore can replace the page once it is on the navigator. A zero timer fires on the next pass of the event loop, which can come before the window has been exposed and painted. The keychain read inside the restore then connects to the session bus, starting one if none exists, and the first frame waits for that. I want the restore to start after the first paint. So paintEvent will set a painted flag, and if a restore is waiting, it queues startRestore from there instead of running it inside the paint.

There are edge cases. A page that is not visible will never paint, so it starts at once. A page that has already painted also starts at once. A window minimised at start may get no frame, so a 500 ms fallback timer starts the restore anyway. Both the paint and the fallback can fire, so a restoreStarted guard keeps checkAutoLogin to a single run. The header needs the three flags and the two new methods. A test should pin down that a visible splash runs checkAutoLogin exactly once, after its first paint, or after the timeout if it never paints.